The HDR and timer automation windows each define their own copy of the helper that builds a camera property-change notification name (the "JW_" prefix plus the property code). The copies can drift apart, and file-local names such as the generic feedback offsets in the HDR window are likely to clash if several sources are ever compiled together. Both windows should use one shared definition of the notification name, and the HDR window's private names should be specific enough not to collide, without changing behaviour.

Right now the HDR window has a file-local `changedName(uint32_t)` that returns "JW_" followed by the code, and the timer window has an identical one. Both also pull other helpers such as `observeOnMainQueue`, `onMainQueue` and `readLe16` from `automation_panels`. The notification name belongs to the session's contract, not to either window, so it should live in one place. I'll put an inline `changedName` in the `automation_panels` header beside `readLe16`, with a short comment saying it is the name the session posts when property `code` changes. Then both windows just add `using automation_panels::changedName;` and delete their local copies. Existing call sites keep their unqualified calls, and the string they produce stays the same.

The HDR feedback offsets are called `kFeedbackTotalAt`, `kFeedbackTakenAt` and `kFeedbackMinimum`. These generic names would probably collide with similar constants elsewhere if translation units are ever merged. Renaming them to `kHdrFeedback...` makes them unambiguous. Their values (12, 19, 22) and their use in `hdrFeedbackNotificationRecieved` stay exactly as they are: the early return when the data is shorter than the minimum, and reading taken and total as little-endian 16-bit values.

Making the shared helper `inline` in the header avoids a separate definition file and any duplicate-symbol trouble. I should check that no other file still defines its own `changedName` in a scope where it would conflict with the using-declaration. A test should confirm that `changedName` still produces "JW_" plus the decimal code, and that feedback shorter than 22 bytes is ignored.